The move list can only be stepped one move or twenty at a time, so reaching the start of a game or the end of its main line takes many presses. Home should jump to the start and End to the end of the main line, without leaving stray animations or dragged pieces behind.

Right now fastBack and fastForward each run a loop bounded by FAST_STEP_MOVES. It takes back or makes one move per pass, shows each move at once, and calls engineFollowUp when something moved. Two new commands, gameStart and mainLineEnd, are the same loops with no useful bound. So I'll move the loops into goBack and goForward in an anonymous namespace, taking a limit. The fast commands pass FAST_STEP_MOVES and the new ones pass INT_MAX. The loop conditions on parent and hasChildren already stop at the root or at the last main-line move. I'll declare them in this header and add IDM_GAME_START and IDM_MAIN_LINE_END to the command table. Binding Home and End to those ids still needs a look.

Jumping many moves at once makes a hazard worse: a running glide or a dragged piece can leave the old position on screen. So I'll add settleBoard. It ends any animation without its sound or arrow and sends a dragged piece back to its square. I'll call it from every stepping command and from newGameCommand. Tests should pin down that Home from mid-game reaches the root, End stops at the last move, and both do nothing at the ends.